When a text goes over a special pattern's match limit, the over-limit report only shows up in the first analysis run. Later runs on the same analyser stay silent about it. Each run should report such a text once, so results from every run are complete and consistent.

RunAnalysis resets per-run state at the start. It may create a fresh myRunningResult, it zeroes myLinesAnalysed, and it calls PrepareSpecialSections before building the hit counter. The patterns in mySpecialPatterns keep their own memory of which texts they have already reported as over the match limit, and nothing clears that memory between runs. So once a text has been reported, every later run treats it as already handled and skips it. The fix is to clear that memory at the start of every run, next to the other resets and before the QXHitCounter starts counting, and to skip null entries in the list. Doing it per run in the analyser keeps the rule "once per run" in one place. The patterns can't know on their own where one run ends and the next begins.

The pattern class needs a ForgetReports method, probably in QXMatchPattern, that clears its set of reported texts. I still need to check that PrepareSpecialSections doesn't rebuild the patterns in a way that makes this reset redundant. A test should run the same over-limit input twice and check that each run reports the text exactly once.